A child started through the test harness always runs in the parent's process group, and the only way to stop it is a plain stop request or SIGKILL to the child alone. On POSIX, tests need to mimic a terminal's Ctrl+C, which reaches a shell job's whole process group, to check how the child and anything it starts react to that signal.

Today ExecChild redirects the standard streams and execs, leaving the child in our process group. Child offers requestStop and kill, and kill sends SIGKILL to pid_ only. A signal to "the group" would therefore reach the harness too, and any grandchildren the command starts would be out of reach. I want an opt-in ChildCommand setting that makes the child lead a process group of its own, plus a Child::signal method that takes a signal number and a toGroup choice. With toGroup it signals -pid_; otherwise it signals pid_. The method is POSIX-only because Windows has no kill() to send such signals.

The group has to exist before anyone can signal it. So I call setpgid(0, 0) in the child before dup2. setpgid is async-signal-safe, so it keeps to that rule in the child. I also call setpgid(pid_, pid_) in the parent right after fork. This is the usual shell pattern. It closes the race where the parent signals -pid_ before the child has run, and whichever call lands second does no harm. The parent only calls it when pid_ > 0, so a failed fork is left alone.

Tests should pin down two things. A group signal must reach a grandchild of the child. The default setting must keep the child in our process group.